The expected string in the "escapes" case of the NameText table test is hard to read. Its backslashes are doubled for C++ escaping on top of the escaping being tested. It should be written so a reviewer can see the exact expected DN text at a glance, with the same expected value.

The "escapes" row checks that a CN value made of '#', ',', '+', '"', '\', '<', '>', ';', a space, a newline and a trailing space renders as escaped text. Its expectation is now an ordinary string literal. Every backslash the formatter outputs has to be written twice, and the quote needs its own escape, so "\\\"d\\\\e" is hard to check against what the escaping should produce. The input's "\x0A" has to stay a normal literal because it is a real newline byte. The expectation only contains printable characters, so a raw string fits it. I pick the R"( )" delimiter because the expected text has no )" sequence in it.

Each character of the raw form has to match the old value. That means a single backslash before #, comma, +, quote, <, >, ;, a doubled backslash for the backslash itself, \0A for the newline and "\ " for the trailing space. The trailing space must stay just before the closing delimiter. The test is meant to pin down exactly the same output as before. Nothing else in this file needs changing, and the short "a leading space" row can stay as it is.